Programs running on the desktop have no way to ask the user where to save a file. There is an open-file dialog but no save-file dialog. Add one. If the user types a name without an extension, the file should still get the extension of the file type they picked. Otherwise pictures and documents end up saved with bare names.

Right now QtHost's only file dialog is openFileDialog. It wraps QFileDialog::getOpenFileName, translates the request's filter through qtFilter, and returns the path, or nullopt on cancel. Host needs a matching saveFileDialog. I'm giving it a default in the base class that returns nullopt, so any host without a real save dialog behaves as if the user cancelled. HeadlessHost can serve save requests from the same queue of paths it already uses for open requests. In QtHost I call getSaveFileName with the same title, file name and filter, and capture the selected filter string.

The Qt dialog does not reliably add a suffix on every platform, so I do it myself, and only when QFileInfo reports no suffix at all. From a filter like "PNG (*.png)" I take the first "*.ext" with a regular expression and append it. A filter with only a bare "*" has no extension to match, so the name stays as typed. A name the user typed with an extension is also left alone, even if it differs from the chosen filter. Tests should check cancel and the headless queue path.